Pictures extracted to PNG lose any transparency the source frame had. The encoder always writes 8-bit RGB, or a palette image, so a frame with an alpha channel comes out fully opaque and the transparent areas are filled with whatever colour sits under them. Now that images can carry an alpha plane alongside their colour bytes, PNG output should keep it and write RGBA whenever the picture has alpha. Pictures without alpha should come out exactly as today, palettised ones included. This matters for anyone extracting stills from sources with transparency, such as animation or overlay material.

Today `encodePng` chooses between two layouts. If `paletteIndices` yields indices, it writes a PLTE image with one byte a pixel. Otherwise it writes `PNG_COLOR_TYPE_RGB` straight from `image.row(y)`, with `png_set_bgr` because the rows are stored blue first. `BgrImage` now has an `alpha` vector, width × height and rows top first, which is empty when there is none. The resampler carries that plane through scaling. Nothing in the encoder reads it yet, so transparency is dropped at the last step.

The way to detect alpha is the same test the resampler uses: `alpha.size()` equals width × height. Any other size, including empty, means no alpha. That keeps a malformed plane from being read out of bounds. The BGR rows are padded to a four-byte `stride()`, while alpha is packed, so I cannot hand libpng two buffers. I will build one interleaved buffer of four bytes a pixel: copy the three colour bytes from each row, then append the next alpha byte. Keeping it blue-green-red-alpha lets the existing `png_set_bgr` call serve, since that transform swaps red and blue in RGBA rows and leaves alpha where it is. The buffer is packed, so row y starts at y × width × 4.

`writePng` runs under `setjmp`, and libpng leaves it by longjmp on errors. No object with a destructor may live in that frame. So the interleaved vector has to be built in `encodePng` beforehand, in its own helper, and passed in as a raw pointer, just as `indices` and `palette` are. Inside, the colour type becomes palette if there are indices, RGB_ALPHA if there is a BGRA buffer, and RGB otherwise. The row pointer follows the same order. `png_set_bgr` already applies whenever there are no indices, which now covers both the RGB and RGBA cases.

Precedence between palette and alpha needs a decision. A palettised picture could also have an alpha plane, and the palette path writes no tRNS chunk, so taking it would drop transparency again. I will only try `paletteIndices` when the BGRA buffer is empty, so alpha wins and the picture goes out as RGBA. The palette entries are built from `image.palette` only when `indices` has a value, and PLTE is only set when indices exist. Empty images are still rejected before any of this runs. A zero-sized alpha plane matches a zero-sized image, but the width and height check throws first anyway.

The header comment on `encodePng` should say that a picture with alpha gives RGBA, and the comment on `writePng` should mention the new four-byte-a-pixel buffer. The cost is one extra copy of the image only when alpha exists. Pictures without alpha make no allocation beyond an empty vector.

Tests should encode a small image with a known alpha plane and check three things in the decoded PNG. It should be colour type 6. The colour channels should come out in RGB order, not swapped. The alpha values should match per pixel, including on an odd width, where row padding would show up as a shifted alpha. Another test should give an alpha plane of the wrong size and check that the output is plain RGB. A palettised picture with alpha should give RGBA, and one without should still give a palette image.